The routine that trims spaces from fixed-width fields is written three times. The JSON dump writer and the SHA-1 record hasher each keep their own fast copy, and the shared fixed-text helpers keep a slower one. The copies can drift apart, and callers of the shared helper miss the faster trailing-space scan. One implementation should serve all three, with the same results as before.

Right now the dump writer has a local trimField, and the hashing file has an inline copy of it. Both skip trailing spaces 32 bytes at a time, then eight bytes at a time by comparing quint64 words against 0x2020202020202020, then finish byte by byte, and they strip leading spaces last. FixedText::trimRange does the same job with plain byte loops: it strips leading spaces first and then trailing spaces down to that start. For any field that is not all spaces, both versions return the same start and length. When a field is all spaces, both give a length of zero. Apart from the start given for an all-space field, the only difference is speed, which matters because most of a record is filler.

I'll take the fast body into FixedText as the single trimRange. The dump and hash callers then call FixedText::trimRange, and the two local copies go away. I prefer this to keeping trimField and pointing trimmed() at it, because trimRange is already the shared entry point. The word loads go through std::memcpy, so there are no alignment concerns, and std::memcpy needs to be available where the function now lives. A test should check zero width, all-space fields, and widths of 7, 8, 31, 32 and 33. It should also cover leading-only, trailing-only and interior spaces, comparing against the old byte-loop results.